The extremum search shows the wrong value when the best point is a narrow spike. For example, tan(x) - x near -pi/2, next to a pole, in a wide bracket where f reaches magnitudes around 1E300 elsewhere. The large neighbouring differences are taken for f's rounding, and measured against f's scale they pass as negligible. The spike's value is then rounded down to its last surviving digit, or shown as 0. The extremum there should be reported at the value f actually gives at that point, with the digits f's own evaluation leaves.

Today RefineExtremum refines the best point. LowerBeside and MeetingOfLines fill a StepBeside with f's values a step to each side of it. Then PinnedValue decides what to show. If the error is within FullPrecision of the value, the value is shown as is. If the error is not within PinnedLevel of f's scale, the search fails with ecExtremumNotFound. Otherwise the value is rounded to PinnedDigits of it, and a value with no digit left may become 0. The error estimate comes from how much f varies around the best, which is meant to reflect rounding on a level stretch of f.

At a spike that reading is wrong. Beside a pole, the neighbours a step away differ from the best by about as much as the value itself. The resulting "error" is huge relative to the value, but against a scale like 1E300 from the far end of a wide bracket it still passes the PinnedLevel test. PinnedValue then rounds the spike's value away, often to 0. The neighbours say nothing about f's digits there; they only show that f is steep.

So I want to detect this case and show the value unrounded. I'll call it a spike when either stored neighbour value in the StepBeside is nearer 0 than half the best's magnitude. A level stretch of rounding could not make f drop by half its value within one step. I'll keep the FullPrecision branch first, since it already shows the value as is. I'll also keep the scale check before the spike test, so an error that is large even against f's scale still fails as before. Only in between, where rounding would otherwise happen, does a spike take the value as given. Another option would be to tighten the error estimate itself. But the error also feeds the scale check and other logic, and a flag passed to PinnedValue keeps the change local.

RefineExtremum needs the StepBeside from the final pass, the one where LowerBeside finds nothing lower and the loop breaks. So I'll declare it before the restart loop and copy stepBeside there. On a slope the function returns before PinnedValue, but when the restarts end on steps within f's rounding the lowest so far stands without the copy being made, so it can be read unset. I should still check that StepBeside default-initialises its values sensibly and that PinnedValue has no other callers needing the new parameter. If a neighbour side has no value, I need to see what values[] holds there. The comment says "on a side where it has a value", so a missing side should not count as near 0; I need to confirm that.

A test should pin tan(x) - x near -pi/2 in a wide bracket: the extremum is shown at f's value there, not 0. Existing cases should still round, such as a kink like |x - 1.3| + 1E5 and smooth extrema on level rounding steps.